Nothing in the word-list tests covers a row that loads cleanly but fails later, when the completion list is filled from it. An example is a row whose kind is the lowest 32-bit value, so one less than it does not fit. The Abort, Retry and Ignore answers to the error report need coverage, and so does the path with no diagnostics object installed. Each should leave a known result: a known set of words in the list, a known image mode, and a clean call stack. Without that, a regression in this recovery path would go unnoticed.

The existing tests cover rows that fail while `gbln_LoadIntellList` reads the file, such as the short-row case with no diagnostics object. A row like "Lowest|lowest tip|-2147483648" is different. The loader should accept it, so I assert the load succeeds. The failure comes in `gbln_ShowIntelliList`, where the kind less 1 goes beyond 32 bits. That error goes through the handler, or through the routine's own message when there is no handler. What each user answer does to the list and to the return value is not pinned down today.

The four cases share their setup and differ only in whether a handler exists, the queued answers, and the expected outcome. So I use one parameterised fixture with a named `FillFailureCase` rather than four near-copies of a TEST_F, and I name the instances so failures read clearly. I put the failing row between two good ones. That way Abort shows that "First" stays and "Last" never arrives, and Ignore shows that only the bad entry is dropped.

There are some edge cases. Retry re-runs the same entry, which fails again, so I queue Retry and then Abort and expect False. `user->done()` confirms that exactly the queued boxes appeared. The expected box text includes "in modCodeSense::gbln_ShowIntelliList(Function)" only when a handler exists. Without one, I check the last box is "Problem loading intellisense" plus the nine blanks, as Information, and that the call still returns True with only "First" filled. The image mode is 1 only in the Ignore case and 0 in the other three. My reading is that it is probably set only when the filling runs to its end, and the test pins that. When a handler is present, its call stack must be empty afterwards, so an aborted or retried entry leaves no frame behind.

The same failure matters to the editor. Beside this, I want a completion test showing that after Abort the list is not shown and `m_bListOpen` stays false. That test should also show Enter just inserts a newline. I also want a check that only Backspace and Delete forget the tip's word, while Left and End leave it in place.